Command handlers flatten every failure into a plain string before returning it. A reader or writer error loses its chain of causes because it is collapsed with `full()`. A failed save keeps only the last link of the chain behind "保存失败：". This means the page text and any fuller report cannot be chosen in one place. It also means a refusal looks no different from a wrapped error. Command failures should reach the caller as real errors with their causes intact, and a failed save should still read "保存失败：…" to the user.

Today every handler in this file returns `std::unexpected<std::string>` on failure. `refuse` wraps a message as a string. When a call into `OfficeDoc::open_full`, `OfficeDoc::open`, `docs::write_restored`, `docs::write_masked` or `docs::write_redacted_with` fails, the handler calls `.error().full()` and refuses with the resulting text. `read_boxes` returns `std::expected<..., std::string>`. `save_failed` takes an `Error` but keeps only `e.chain().back()`, with "保存失败：" glued in front. So by the time an `Answer` leaves a handler, the structure is gone, and whatever shows the failure has to work with a flat string. It cannot decide for itself how much of the chain to show or log.

The fix is for `Answer`'s error side to carry `Error` instead of `std::string`. That type change probably lives in the shared header with the `Answer` alias and `call_command`, and it needs a look there. In this file, `refuse` becomes `std::unexpected<Error>` built through `fail`, so plain refusals like `NO_PLACEHOLDERS` or the box-shape messages become one-link errors. `read_boxes` switches to `Result<std::vector<docs::PageBox>>` and returns `fail(...)` with the same two Chinese messages. Errors from the document layer get forwarded unchanged with `std::unexpected(std::move(x.error()))`, so nothing is flattened on the way out. I need `app/err.h` for `fail`, `Result` and the prefixing helper.

For `save_failed`, one option is to keep refusing with a string built from the chain. That would drop everything but the last link again, which is the thing I am trying to stop. Instead I wrap the existing error with `with_prefix("保存失败：", e)`. The user-facing wording keeps its prefix and the causes stay attached. I still need to check what `with_prefix` does to the chain exactly: whether it prepends to the outermost message or adds a link. Either way, the rendered text should still start with "保存失败：". Another option is to keep `refuse` taking a string and convert at the boundary. That would leave two error shapes in handlers and would still lose detail at each `.full()` call, so I convert everything here.

The first edge case is that the rendered text of a forwarded error may now differ from `full()`. The open tests check a reader's message either exactly or as a prefix. Whatever renders an `Error` for the page must reproduce those messages, or the expectations move with it. The second is that a refusal made through `fail` must render exactly as the old string did, because tests compare against `WOULD_OVERWRITE`, "不在文档里" and similar constants. The third is that moving out of `opened.error()` and the others is fine, since each expected is discarded right after.

Other handler files follow the same pattern and need the same treatment. The page-image and auto-boxes handlers refuse with `jpeg.error().full()` and `found.error().full()`, and their `refuse` must change signature too. Tests that stream `info.error()` or compare `answer.error()` against strings won't compile once the error is an `Error`. They need a helper that turns an `Error` into its page text, probably `page_text`, and I'll check its exact behaviour. Anything else calling `call_command` or dispatching `Answer` to the front end probably needs the same conversion at that boundary.

Tests should pin down several things. A failed open still answers the reader's message, exact or as prefix, and keeps the previous document open. Refusals such as overwrite-the-source and spans outside the document render exactly their constants. Successful opens and exports are unaffected. Ideally I also want a case where a save fails and the answer's text begins with "保存失败：" while the underlying cause is still reachable in the error.